The names of desktop apps and panels in user-facing text, such as the calendar app in "Could not open …", come from one global detection. Tests and services cannot choose which desktop's wording applies. The wording should follow the desktop the calendar service was built with, so tests can pin down exact text.

Right now the strings "Could not open <calendar app>: …", the settings texts and the accounts texts all call static DesktopNames functions such as calendarApp(), tasksApp(), onlineAccounts() and current(). That means the wording depends on whatever desktop the process detects. The screenshot test for a failed hand-off compares against DesktopNames::calendarApp() too, so it only agrees with the service because both read the same global. I want CalendarService to take a DesktopNames value when it is constructed and keep it as m_desktop. The text helpers in SettingsTexts, DashboardTexts and the accounts subtitle functions will take it as a parameter. I prefer that to a settable global, because a global would leak between tests.

In openInCalendar I read the calendar app name before the coroutine waits, so the sentence after the wait does not touch the service. Every caller of the changed helpers and both constructors has to pass the desktop through. The tests then have to build their expected text from app->calendar.desktop(), so the expected string and the service's output come from the same instance. This test's failure-prefix check and the EventDetails button and failure texts should follow that.